Several test sources do not follow the project's formatting style. This one has a stray double blank line after the QStringList include, and several EXPECT_EQ calls on ExternalEditor::defaultCommand run past the column limit. Other test files have the same kind of drift, plus includes in mixed order. Mixed hand formatting makes later diffs noisy and lets a formatter check fail on unrelated edits. I want the tests brought in line with the configured formatter. Nothing they test or expect should change, so that future changes to them show only real edits.

This file tests how ExternalEditor::defaultCommand chooses a command: the desktop's own editor comes first, then the first installed one in a fixed order, then a terminal emulator running nano or vi. The tests themselves are fine. The problem is layout only. A few assertions, such as the KDE check expecting "\"/usr/bin/kate\" -b" and the terminal fallbacks built from xterm and x-terminal-emulator, sit on single lines longer than the column limit. There is also an extra blank line between the QStringList include and the gtest include. The cause is probably that these tests were written and edited by hand without running the formatter afterwards.

I'd rather run the formatter over the test sources as a whole than hand-wrap the few lines that look long. Hand edits would just drift again, and they would not match what the tool produces. That would leave a later automated pass to churn the same lines a second time. So I accept whatever the tool's layout is, even where it looks slightly odd. One example is opening an EXPECT_EQ argument list on its own line when the first argument is too long to share the line. The same pass also touches other test files. There it regroups includes, splits a class's empty braces onto separate lines, and packs parameter lists onto fewer lines. In this file the include change is only the removed blank line.

The main risk is a semantic change hiding in a whitespace change. Each string literal has to stay byte-for-byte the same. That matters for the expected commands here, with their embedded quotes and flags such as --disable-server and --standalone. It matters even more for the long regex literal in the group-list test, which has to stay whole rather than being split. The argument order to defaultCommand and the desktop strings, like "ubuntu:GNOME", must not move either. I also need to check that reordering includes in the other files does not expose a hidden dependency on include order. That still needs a build to confirm.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites keep passing with exactly the same expectations. Running the formatter a second time should then leave every file untouched. If the project has, or adds, a format check in its build or CI, that check is what keeps the layout from drifting again.